Files on an aliased server cannot be used today. Opening any such path fails with errno 22, because the remote path only has a placeholder where the service connection should be. Opening, reading lines from, closing and setting a translation table on a remote file should all work through the server's "StdIO" service. Files on the same server should share one connection. Send failures, short answers and the server's own error numbers should each come back as distinct errno values. This matters because remote paths are the reason the file layer exists, and local files already work.

Right now `RemoteFileConnect` sits in the source file's anonymous namespace and always returns `SQL_ERROR`, so `RemoteFileOpen` fails every aliased path with errno 22. The header comment says so openly. `FileRegistryGet` builds only the list of records, because the environment that remote files need is to be made there only once the connection layer is part of the build. The header also defines the "StdIO" request codes `FILE_OPEN`, `FILE_CLOSE`, `FILE_GETS` and `FILE_SET_TRANSLATION` itself.

The wire header also defines those request codes, at least `FILE_SET_TRANSLATION`. It is where the protocol's number, text and status-block rules live. Once this header includes "net/wire.h", keeping its own inline constexpr copies in the global namespace would redefine them, so they have to go from here. I also include "runtime/strings.h", probably for the `SqlReturn` type and string helpers that the newly declared connect function uses.

For the connection I use the registry's single environment rather than one per file. `FileRegistryGet` will allocate it with `NetAllocEnv` through a temporary diag area and return null when either the environment or the list cannot be made. `RemoteFileConnect` becomes a public function that runs in steps, each recording into the record's diag area:
- it looks up the server's connection string and translation table;
- it gets a pooled connection from that environment;
- it sends the greeting, but only on a new connection;
- it sends the service name.

It returns the area's return code. A per-file environment would be simpler to tear down, but it would defeat pooling. The cost is that `FileRegistryRelease` now closes every connection when it frees the environment. That is acceptable, because it only runs when no file is open. The record is now allocated with `PlatformGlobalAlloc` and explicitly zeroed, since the connection layer probably expects that allocator's memory.

The four operations then share a small request shape: send the code byte, send the arguments, flush, and read back a result number plus a mapped error number. Errors split cleanly. When the flush leaves an error in the area, the result is errno 22. When the answer comes back with a negative code or `SQL_NO_DATA` (the `AnswerCut` check), it is errno 5. Otherwise the server's own error number is mapped and returned. For an open, a handle of "0" means the server refused.

The edge cases are these:
- `RemoteFileGets` must cut the line to `size` whatever length the server announces, so a long remote line cannot overrun the caller's buffer.
- Trailing-blank trimming stays a local-file behaviour.
- On a standard stream, set-translation still returns 1 with errno untouched.
- Unregistered handles still give errno 9 before any network traffic.
- Closing a remote file returns the server's result and releases the file's use of its connection.

Tests should cover each case:
- an aliased path whose connection cannot be set up still gives null with errno 22;
- a server answering "0" to an open gives the mapped error number;
- a truncated answer gives errno 5;
- a remote line longer than the buffer is cut to size - 1 characters and NUL-terminated;
- two files on one server share one connection;
- closing the last file releases the registry;
- `FileRegistryGet` returns null when the environment allocation fails.